Reading all of standard input is only bounded when the caller remembers to ask for a bound. A caller that omits it reads without limit, so an endless or huge input can fill memory. Even with a bound, a large regular file redirected into the program (`< file`) is read until one byte past the bound before it is refused, which is wasted work. Every read of standard input should have a limit. A redirected file whose size is already over the limit should be refused with "input is longer than N bytes" without any of it being read.

Today `read_stdin` takes an optional `max_bytes` that defaults to `std::nullopt`. When a bound is given, reading stops once more bytes arrive and fails with "input is longer than N bytes". The existing test that feeds `/dev/zero` relies on that. When no bound is given, nothing stops the loop. Several test cases here call it with `std::nullopt`, and the unreadable-stdin test calls `read_stdin()` with no argument at all. So the unbounded path is a supported, exercised mode. The default also makes it the easiest mode for any new caller to reach by accident.

I could keep the optional and audit the callers. The cleaner fix is to drop it and make `max_bytes` a plain required `std::size_t`. Then the compiler points out every call site, and each one has to choose a number. Callers such as the token path can have their own small limit. The other files suggest 64 KiB for a token and 16 MiB for general text. In these tests I want one generous bound instead of repeating arbitrary numbers. I'll use `kRoomy` at 1 MiB, which is comfortably more than the 200002-byte `kLong`. The empty, byte-preserving, many-reads and UTF-8 cases then behave exactly as before. The EBADF test likewise passes `kRoomy`; its expected error stays the OS error.

The second need is for regular files. For a pipe, stopping one byte past the bound is the best we can do. For `< file`, though, the size is knowable up front. Reading a multi-gigabyte file just to discover it is too long wastes I/O. With a sparse file it could also take very long. So the reader should probably check the descriptor's size before the first read and fail right away when it exceeds the bound. Edge cases need care here. A file exactly at the bound must still be accepted; the existing "ExactlyAtTheBound" and "OneOverTheBound" cases at 4 bytes should keep holding. Non-regular descriptors must fall through to the normal loop. Whether the check should account for the current file offset still needs a look when writing it.

The new test needs to prove "refused before it is read", not just "refused". I'll create a `tmpfile`, `ftruncate` it sparse to 2^36 bytes so it costs nothing on disk, and point stdin at it through `StdinFrom`. Then I call `read_stdin(1000)` and record `lseek(STDIN_FILENO, 0, SEEK_CUR)` while the redirection is still in place. The assertions are the failure and the exact message "input is longer than 1000 bytes". The offset must still be 0, which shows no read happened. That requires `<cstdio>` for `tmpfile` and `fclose`.

Beyond this file, the header comment has to describe the required bound and the size-based refusal. Since the hidden-line reader also gains a byte bound and needs the same message text, the message is probably worth factoring into a shared helper. Each caller adds its own context, such as what it was reading.